The CLI tests for the files section and the photos section each carry their own copy of the same setup. Each copy sets the pace variable to zero, logs in as the demo member, and defines a runner that calls the CLI binary with the demo password. Each also has a download wrapper with a fixed output folder and a helper that reads a folder tree into a map. Any change to how the CLI is run or how login happens now has to be made twice. We want one shared base for these CLI section tests, so each test only states what is special to its section.

Right now FilesCliTest and PhotosCliTest both derive from test::SimServiceTest. In SetUp each one sets TESSALY_PACE to "0" and asserts that a login with --user demo_member, --password-stdin and --refresh exits with status 0. Each defines Run, which forwards to test::RunCli with TESSALY_CLI_BINARY and the "tessaly-demo" password. Each builds a download command from "download", "--password-stdin", "--section", the section name and "--out" Out(), then appends the caller's arguments. Out() is Dir() plus "out/", and a static Tree walks a folder and maps each regular file's relative path to its contents. These copies match almost word for word, which shows they belong in one shared class.

I'll add a fixture header, support/CliFixture.h, with a base class test::CliSectionTest that owns all of the above: the setup, Run, Out, Tree, and a general Download that takes the section name, the arguments and an optional onStart callback. Files then becomes a thin forward to Download("files", ...) that keeps onStart, since the files tests probably use the pid. Photos forwards to Download("photos", ...) without onStart. I'd rather keep these short wrappers than make every call site repeat the section name. The section-specific helpers stay in each test, such as Content, FileStoreRequests, the options setup and Picture. The includes switch from CliRunner.h to CliFixture.h, so the new header must bring in whatever CliRunner.h supplied, including CliRun.

This is a refactor, so the existing tests are the check. They should all still pass without changes to their bodies. I'll also check that any other test or CMake target using CliRunner.h still builds.